Saving the shown area, exporting the whole plan, and printing to a file all freeze the window while the picture is drawn and written. There is no way to give up a slow export. The save dialogs also propose nothing useful, and a user can overwrite the open plan's own file without warning. The wanted behaviour: long exports run under the hourglass and Esc abandons them, leaving no partial file. The dialogs propose a name built from the plan's name in the plan's folder. Writing over the plan itself needs an explicit Yes, with No as the default.

Today ExportCommands::write checks drawable, then calls SceneExport::writePdf or writeImage by file name. Both functions, except for BMP images, which writeImage hands to ImageDocument::writeBmp, build the bytes in memory and hand them to an atomic write, all on the GUI thread. The save command lives in MainWindow::savePicture. It opens a bare dialog with only a filter and a "bmp" default extension, then calls writeShown. Nothing looks at whether the chosen file is the open plan, so a careless save can replace the plan's bitmap with an export of itself.

I move the save flow into ExportCommands as a saveShown slot, so save, whole-plan export and print-to-file share one path. A private askFile returns the file and format only once mayReplace has cleared it. The plan's own file gets a question (replacesPlanQuestion) with No as the default, and any other file passes. proposedName gives "<plan>-方位" in the plan's folder without an extension, since the filter supplies that. It is empty for a pasted plan, which has no file name. proposedPrintFile is the same name as a PDF. I keep these public so the window test can check them directly.

For the work itself, I run the drawing and the writing through PictureLoader::runAside, which I expect is the existing hourglass-and-Esc runner. A shared job object owns a copy of the scene with planCache cleared, since the window may repaint meanwhile. The job also owns an ExportFile that is opened, written through a QIODevice, and committed only on success, or cancelled after Esc. That needs device-taking overloads of writeImage and writePdf. The test should cover the proposed names, the plan-replace question defaulting to No while leaving the plan's bytes unchanged, and that a cancelled export leaves no file behind.